Several test lines in the grid tests run past the project's line-length limit, such as the fetchIcon connection in the unbound-grid test and the INSERT statement built in the print test. The other test and generator sources have the same problem. The code should follow the project's formatter style so the formatting check passes and later diffs stay readable. Behaviour must not change.

This is purely a layout fix that matches the rest of the codebase. I leave the lambda connected to grid::GridEX::fetchIcon as it is: it still sets the icon to 1 for column 1 and to 0 for other columns. Only the lambda moves to a continuation line. In the print test, the loop runs testdb::exec with a QStringLiteral INSERT into PreVoci, formatted with arg(i, 3, 10, QChar('0')). I split that call across lines. Because the SQL literal is short enough to fit whole on its own line, I keep it intact, and the .arg call wraps onto the next line.

I don't rewrite the strings or change the test logic, since breaking a literal apart could quietly change the SQL. Where the other files split long SQL literals, the pieces are adjacent string literals that concatenate to the same text, and I keep that property. No new tests are needed. The existing ones should still pass unchanged, which shows the reformatting had no effect on behaviour, and the formatter should then report no changes for these files.